When a start of reading fails because the serial port will not open (for example a wrong COM port), the save timer still produces rows, but the recorder is never told that a new reading began. Those rows should not be written early or lost. They should wait, through the stop or failed retry that follows, for the next reading that does open the port. They should then go into the day's single file, under that reading's columns, with empty fields. The meter-alternation timer should also do nothing while no port is connected.

Today `branche_demarrage` starts the timers and the first-turn deadline, then calls `c_.ComPort1.Open()`, and only at the end calls `c_.recorder.debut_lecture()`. If `Open` throws, the recorder never hears of the start. It probably keeps the state left by the previous reading's `fin_lecture`, with the wait already over, so ticks during the failed start could be written under the old columns. A later start with the other meter on line 2 could then end up in a new day file. `Cpts_Timer` also keeps alternating meters on a port that is not connected.

I want the recorder to know two things: that a start happened, and whether its port opened. So I move `debut_lecture()` before `Open()` and add a separate `port_ouvert()` call right after it. A throw then leaves the recorder still waiting for the port. While it waits, `colonnes_decidees` must not conclude, whatever `premier_tour_fini` or `entendu` say. `fin_lecture` must return false without writing, so `arret_lecture`'s flush keeps those rows for the next start. A further failed `debut_lecture` keeps them waiting too. `Cpts_Timer` returns early when `ComPort1` is not `Connected()`. Existing recorder tests that simulate a start now need both calls.

Tests should pin down the following. After a failed start, ticks, a `Cpts_Timer` call and a stop, no row is added. A successful reading then writes those rows into the same file under its own header, with empty fields for the meters not yet heard. No `enregistrements-2.csv` appears.